The test helper that drives a running copy of the chat program is heavier than it needs to be. It has three chained constructors where one with defaults would do. It has trivial accessors for the nickname box, contact address box, conversation view and status bar, split between header and source. It pulls in includes it no longer uses. The recorded-dialogues helper repeats the same record-and-dequeue logic three times and keeps a count of open boxes. Tidy these so the helpers read plainly, with no change in how any test behaves.

Right now the copy-of-the-program helper declares three constructors. The first takes just an address. The second adds a preparer. The third adds a SourceReseau. Each one delegates to the next and ends with a null source. A fourth constructor takes a config byte array and an optional dossierRecus flag, and it builds a preparer lambda that writes config.ini. In the source file the accessors Pseudo, AdresseContact, Conversation, Statut and TexteConversation each just reach into interface() and return one widget or string. That forces the source file to include QLineEdit, QTextEdit and Interface.h, and the header to forward-declare the widget classes.

I'll collapse the chain into one explicit constructor with a defaulted preparer and a null source. Every existing call still resolves: an address alone, an address plus preparer, or all three. The config overload differs by its second parameter type, a QByteArray against a std::function, so calls should stay unambiguous. Still, I need to check call sites that pass a string literal or a braced value. The accessors move inline into the header, so the header now includes Interface.h, QLineEdit, QTextEdit and QTest, and the source drops the includes it no longer needs. I'll move the config constructor and the destructor up next to the main constructor. I'll also move ovan() below Redemarrer in the class, which has no effect on behaviour.

In DialoguesEnregistres, ChoisirDossier, ChoisirFichier and ChoisirFichierASauver all append the title and a detail to m_navigations, then dequeue from a queue or return an empty string. I'll fold that into one private Naviguer helper that takes the queue by reference, and define the three overrides inline. The m_ouvertes counter and Ouvertes() go, along with the increment and decrement around boucle.exec(). Before removing them I need to confirm no test still reads Ouvertes(). Separately, the DeBalise helper and the Trame include in the text-reading header look unused, and I'll confirm that before dropping them.

Nothing here should change what a test observes. The existing suite passing unchanged is the check: one call each way into the merged constructor, the config overload still writing config.ini with the DOSSIER line, and the navigation records keeping the same title/detail pairs, including the "filtre|extension" form.